Reading a snapshot file and writing one each report failure as one finished line of text built from whatever errno held at the time. A caller or test cannot ask what failed or why, only match message text, and errno after a stream operation is not reliable. The style-sheet reader in storage has its own open-and-read loop, with no regular-file check or size cap while reading. I want reading and writing to share one way of reporting a fault, with a stage and a system error code, and snapshot messages to read as they do today.

Today ReadSnapshotFile does everything itself. It stats the path, refuses a directory or anything not regular, opens an ifstream, and reads in 16 KiB pieces, throwing once the bytes pass kMaxSnapshotFileSize. It reports open and read failures through ErrorText(errno). ParseSnapshot returns an optional and writes its reason into a string out-parameter. WriteSnapshotFile takes a FileWriteFault from ReplaceFileSafely and turns its stage into "cannot be written" or "cannot be created". The storage code reads the style sheet with its own istreambuf loop, and that path does not check the file kind.

The underlying problem is that every reader invents its own reading and its own error string. The errno read after an ifstream failure is not something the standard promises to leave meaningful. Once the reason is flattened to text, a test can only compare strings. The writer side is moving to a FileError that carries a Stage (kRefused, kOpen, kRead, kCreate, kWrite) and a std::error_code or a plain reason. So the natural step is to give reading the same shape. One ReadRegularFile(path, limit) returns a FileResult of bytes, refuses non-regular files, and reads at most one byte past the limit. Then the caller decides whether "too big" is a fault. The snapshot reader and the style-sheet reader both go through it.

For the snapshot file, ParseSnapshot returns FileResult<Snapshot>, and its parse faults become Refused(...) errors. SnapshotError builds its text from the path and the FileError. It also keeps the error, so a caller can look at stage and code. I want the messages unchanged. I map each stage to the words already used: nothing extra for a refusal, so a parse fault still reads "name: no IDFY section". Open and read failures get "cannot be opened: " and "cannot be read: ", and write failures get "cannot be created: " and "cannot be written: ". The writer's old mapping sent everything that was not kWrite, refusals included, to "cannot be created". So a refused target is restaged to kCreate before throwing, which keeps that wording. The oversize check stays in ReadSnapshotFile as a refusal with the same "larger than ... bytes, not a snapshot" text. It works because the reader hands back limit+1 bytes when the file is bigger.

I could keep the string out-parameter and only swap the read loop. But then parse faults and I/O faults would stay two different kinds of thing, and callers would still have to splice text. TagText's hand-rolled hex escape goes too. The shared text-formatting helper already escapes a byte as \xNN, so I call that instead of keeping a second table.

Edge cases to keep: a directory still says "is a directory", and a FIFO or device is refused before any open could block. A missing file now comes back as an open failure carrying no_such_file_or_directory. An empty file still parses to "empty, no IDFY section". Anything else that builds SnapshotError from a string, or calls ParseSnapshot with the old signature, needs a look and an update. The header changes with the new constructor and return type.

Tests should pin down what ReadRegularFile returns: the whole file when it is at the limit, limit+1 bytes when it is larger, kOpen with the missing-file message, and kRefused "is a directory" for a folder. The writer tests should check stage() and code() rather than reason text. The snapshot tests should confirm that each message reads exactly as before, including a refused write target reported as "cannot be created". The duplicated temporary-folder helper in the tests can go to a shared scratch directory.